A data reply from the update server is imported in several pieces: the general data, the strengths, the zones. When one piece is refused, the others may already have been written, so the database ends up half-updated. A reply should be applied entirely or not at all. The import's speed mode should also never risk leaving the file damaged after a power loss.

Today SetSynchronous(false) sets synchronous=OFF, which the header describes only as trading crash-safety for speed. If a crash happens during a bulk import, the file can be left corrupt. NORMAL keeps most of the speed, because a bulk import runs in one transaction, and it still flushes at each commit's critical points. So the off position becomes NORMAL and never OFF. The comment must say this, and must say the call is not allowed inside a transaction. I am also adding SynchronousLevel(schema) so tests can read the actual level of "main" or of an attached database.

The all-or-nothing requirement probably spans more than one file, so I want ATTACH. With it, a single transaction on this connection commits writes to both files atomically through the rollback journal. Copying rows across in separate transactions would not give that guarantee. Attach(name, other) takes the other connection's path and key. That means Core now has to keep the key: it is set in OpenDB, updated in ReKey, and cleared on destruction. The path and key are bound as values and never put into the SQL text. The name goes into the SQL text, so it is validated: lower-case letters, digits and "_", starting with a letter, at most 16 characters, and not "main" or "temp". Attaching a memory database, a closed connection, or the same core is refused. Detach undoes it.

Tests should pin down the following. A short reply, or one refused part, leaves every table exactly as it was. The recorded date stays unset. During the import the progress bar still moves and nothing can start another download.